The register import treats every file without a byte-order mark as Windows-1252, so a UTF-8 file without one, which many programs write, comes in garbled: "Café" becomes "CafÃ©". Files that are not split by semicolons are not explained either. A comma- or tab-separated export is probably refused only with the generic one-field header message, which does not tell the user what is wrong. The import should read UTF-8 without a byte-order mark correctly and still accept Windows-1252. It should name a comma or tab separator plainly. A file that starts as UTF-8 and later turns out not to be should stop with the line number and leave the register as it was.

Today the reader decodes UTF-8 only when the file opens with a byte-order mark and reads everything else as Windows-1252. The tests already pin "Caf\xE9" to "Café" and a marked file to proper text. There is no case yet for bare "Caf\xC3\xA9", and it would come back as mojibake. I want the reader to detect UTF-8 from the bytes themselves. Because it reads in blocks, the choice cannot simply be made over the whole file. A block that is plain ASCII commits to nothing, so a later Windows-1252 line must still decode as before. A multi-byte sequence split at a block end must not be mistaken for invalid data.

Once some line has been read as UTF-8, a later byte like \xE9 standing alone cannot be re-decoded backwards, and guessing would mix encodings in the register. So I add an import stop, NotUtf8, with message code R9250 and the line number. Like the other stops it leaves the register untouched. The test puts a UTF-8 "Å" first, then 70000 carriage returns, then a Windows-1252 "Café", and expects the stop at line 70003. That number is far past one block, so the case proves the decision carries across blocks and that the count is right. The command-line case does the same through R9040 and R9100.

For separators, I would rather inspect the header than guess at a different delimiter and import anyway. Quietly accepting commas would split names like "Namn, AB" wrongly. A header with a semicolon is taken as it is. A header without one, but with a tab, is tab-split, and tab wins over a stray comma. A header with a comma but neither of those is comma-split, and a single bare name has no foreign separator. The reader tests pin exactly these. The import then stops with WrongSeparator and the message R9251 or R9252, followed by "\r\n[R9100].".

Beyond the import itself, the mapping dialog has to refuse such headers with the same codes. The command-line import has to report them, and the language file needs texts for 9250 to 9252. In the import tests I extend the stop table with the NotUtf8 case and add a loop over a comma file and a tab file checking both the stop kind and the full message. I also add a BOM-less UTF-8 "Café" check next to the Windows-1252 one.